When a product row is written out as table text, every cell goes through the Shift-JIS conversion path, including purely numeric cells. Numeric cells should skip that conversion, because their ASCII text reads the same in both encodings. Only genuine text columns should be converted.

Right now TableText::ProductCells loops over all kColumnCount columns, fills a CellRoom through CellTextView, and hands every result to ShiftJisCell. Number columns produce plain ASCII, and ASCII bytes are identical in UTF-8 and Shift-JIS, so converting them does no useful work. It also makes numeric cells depend on the conversion path for no reason. Inside the loop I'll ask whether the column holds text. Text columns keep going to ShiftJisCell, and everything else goes straight to Utf8Cell. I'll add a one-line comment explaining why skipping conversion is fine for numbers.

The column classification should come from the shared column-field definitions, so I'm including listview/ColumnFields.h rather than hard-coding column indices here. I still need to confirm that IsTextColumn exists there, or add it, and that it covers every column up to kColumnCount. If a column is wrongly marked non-text, non-ASCII text would be written out unconverted.

A test should build a record with Japanese text in a name column and digits in a price column. It should check that the text cell comes out as Shift-JIS and that the numeric cell is byte-identical to what CellTextView returns.